The supports-and-hinges tab and the loads tab in the main window are empty placeholder widgets, so a user cannot enter supports, hinges or loads there. Both pages should work like the material page and stay in step with the document, the units and task changes.

Right now BuildLayout creates two bare QWidgets named tshOpora and tshNagruzka and adds them to pageControl_ with icons 1 and 2. Nothing fills them. Only the material page is a real class held by the window, declared ahead in the header and reached through Material(). I'll follow that pattern instead of building the pages inside the main window's source. I forward-declare GeometryPage and LoadPage, keep geometry_ and loads_ pointers beside material_, and add Geometry() and Loads() accessors so other code and tests can reach them. Each page gets the shared PageContext.

The pages need wiring back to the window. A geometry change refreshes the load list, and a new task calls TaskReplaced. The load page's γc button and help go through window callbacks. Everywhere the document or units change, both pages must be refreshed or relabelled: TaskReplaced, default options, option validation and RedrawEdIzm. SetGCCaption should also push its caption to the load page. A test should check that after a unit change or a task load, the load table shows the new rows in the new units.